A 2-D analysis run can finish with maps that hold no measured value at all. This happens when every block's spectrum was flagged as having no edge, or every fit failed. The run then ends like a successful one, so the user may take empty maps for real results. When at least one block was analysed but none gave a value to any of the selected analyses, the run should report this as a single failure that states the block count. Runs where some block gave a value should stay quiet.

Right now `record` writes each block's values into the maps and bumps `blocksDone`. `finished` fills the display fields and calls `endRun`. Nothing tracks whether any block actually produced something, so a run that measured nothing looks the same as a good one. I'll keep a per-run `blocksWithResult` counter, reset in `start` beside `blocksDone` and `lcfFailed`. In `record` I increment it when a static `gaveResult` says the block counted.

"Gave a result" depends on which analyses were on, so I pass the same on/checked pairs that `record` already uses. An LCF result counts when `lcfStatus` is `Fitted`. The edge shift and the residual/jump are meaningless for a flagged spectrum, so either one counts only when the block is not flagged. Element steps are found apart from the spectrum's own edge, so any nonzero step in `ElemKind0` counts even for a flagged block. Counting one block once, whichever analysis it served, is enough.

In `finished` I report through `body.reportFailure` only when `blocksDone > 0` and the counter is zero. A run stopped before any block should not raise an alarm. The failed-fit count is probably reported elsewhere when the run ends. A run where every fit failed would then be reported twice, so I zero `lcfFailed` after my message; that still needs checking in `endRun`. The driver test should pin the failure delta. It should be exactly one for the no-reference LCF run, two for the element-list edit mid-run (those are refusals), and zero for every run that gave values.